Every page of the web interface makes several JSON-RPC calls to the repository server, and each call opens a new Unix-socket connection, sends one request and drops it. That connect-and-tear-down work happens over and over for a single page. The interface should keep its connections to the server open between calls and reuse them. It must still recover without help when the server restarts or goes away: the next call should simply reconnect. Page handlers and the Source interface should not notice any difference.

Right now `RpcSource` stores only `socket_path_`, and the free function `call` receives that path as a `const std::string&`. Each method (repositories, log, checkin, files, cat, history, diff, branches, tags) passes it in, and `call` posts the request through `openrpc::http_post_unix(socket, "/rpc", ...)` with an `openrpc::UnixSocketOptions` whose `max_body` is `kMaxAnswer`. The header comment states plainly that this means a fresh connection per call, and that this is how the interface recovers when the server comes back. That recovery is worth keeping. The cost of a new connection on every RPC is not.

The reuse logic belongs in its own small component, `ServerConnections` in web/connections.hpp. It holds the socket path and a set of open connections and offers a `post(target, body, options)` that matches what `http_post_unix` takes. That way `call` keeps its shape. Only its first parameter changes, from a path to a `ServerConnections&`, and the single post line becomes `server.post("/rpc", std::move(*request), options)`. The other option the code hints at is caching one socket inside `RpcSource` and writing the reconnect logic into `call`. That would mix transport state into the RPC decoding. It would also break the promise in the header that several coroutines on one executor may use an `RpcSource` at once, because a single shared socket cannot carry overlapping requests. A pool can hand each concurrent caller its own idle connection, or open another.

`RpcSource` owns the pool, so the member `socket_path_` becomes `connections_`. The constructor still takes the same `std::string socket_path` and moves it into the pool, and every call site passes `connections_` in place of `socket_path_`. The public interface and the awaitable signatures stay the same, so callers and the in-memory test Source are not touched. The header needs the new include, and its comment should describe connections that stay open between calls and are opened afresh when the server has gone away. The build also has to compile the new file, which I still need to check.

The edge cases sit inside `ServerConnections::post`. An idle connection can be dead because the server restarted. The first write or read on it then fails, and the request has to be retried once on a new connection instead of being reported as an error. A JSON-RPC call here is a read-only query, so one retry is acceptable. A connection should go back to the pool only after a complete, well-formed answer. If the answer went over `max_body`, or the stream ended partway, the connection is in an unknown state and must be closed.

`call` also has a stop path that takes only what comes before `stop` (for instance "files" for repo.checkin). That reads from the text of the answer body after the post returns, so it does not change how the connection is handled. I should still confirm that a body cut short or stopped early never puts a half-read connection back in the pool.

Tests should cover several cases. Two calls in a row should reuse one connection. The server dropping an idle connection should lead to a transparent reconnect and a correct result. Two coroutines calling at once should both get the right answers. An answer over `kMaxAnswer` should still map through `from_rpc` as before, and the connection it came on should not be reused.